Every statement cache lookup builds a temporary std::string from the SQL text, even when the statement is already cached. Fetching or returning a cached statement should not allocate on that hot path, and existing cache behaviour must stay the same.

Right now both `take` and `give_back` turn the `std::string_view` into a `std::string` just to search `entries_`. `give_back` does this through `try_emplace`, so a `std::string` is built on every call, hit or miss. The map needs an owned key only when a new entry is created.

I'll search `entries_` with the `string_view` directly and build a `std::string` only when `find` misses. That depends on the container declaration in the header allowing lookup by `string_view`: either `std::less<>` for an ordered map, or a transparent hash plus `std::equal_to<>` for an unordered one. I still need to check or update that declaration. `try_emplace` won't take a `string_view` key in the standard we use, which is why I do `find` first and then emplace. The `inserted` flag keeps its meaning, so a second statement with the same text is still finalized and a new entry still stores the returned statement. Tests should pin down that `take` on a busy or missing entry returns null, that a returned extra is finalized, and that a first-time give-back is cached.